The cubic solver gives up with "No Root!" whenever the Cardano formula yields no root. Every cubic of the form x³ + px + q has at least one real root, so those presses should show a root too, and the check should judge it as well. This needs arc cosine and cosine in the number layer, with the runtime's error behaviour, and both should be tested.

Today `SolveCubic` and `CheckCubic` both call `CardanoRoot`. When it returns nothing, they print `kNoRoot` and stop. That is the three-real-roots case, where Cardano would need complex cube roots. The usual fallback is the trigonometric form: take phi as the arc cosine of a ratio built from p and q, then scale the cosine of phi/3. The number layer has `Sqr`, `Pow` and `Abs` but no trigonometry, so I am adding `Acos` and `Cos` beside `Pow`. `Acos` has to mirror the runtime. An argument outside [-1, 1] raises RuntimeError InvalidProcedureCall, which is error 5, instead of quietly returning NaN. `Cos` accepts any finite angle. Because rounding can push the ratio just past 1, the caller clamps it, and a couple of Newton steps recover the digits lost to the cosine and to cancellation.

The number tests should pin down the exact boundaries. Acos(1) is 0 and Acos(-1) is π. The nearest doubles just outside ±1 must raise error 5, since those are precisely the values rounding produces. Acos(0.5) and Cos of the double nearest π/3 should give exact double results, which confirms that no extra rounding creeps in. Cos(1e300) should return a value and not raise, because a huge but finite angle is not an error.